The command-line output leaves out several things the repair now knows. A record dump shows only live rows, so carved deleted rows cannot be seen next to them. The save summary says deleted rows belong to a table that "cannot be told" even when they are known to come from a dropped table whose name we have. The verdict never says how many rows were taken back from orphaned pages, or how many went to lost_and_found. It also never says which of those pages gave no row. The console output should report all of this, as the log and JSON report do.

Today `PrintRecords` writes a header of the view's columns, with the primary-key marker applied. It then writes each row from `view.Row(r)`, padding short rows to the column count. Nothing in it can print rows that are not in the view. `PrintSaveSummary` has a single case for a created table that holds carved deleted rows under its own name: it prints "deleted rows whose table cannot be told" followed by the source in parentheses. `PrintReportVerdict` lists the damage for each table and then goes on to the integrity check and the digests. The per-table `adopted` and `unclaimed` yields never reach the console, although the report log lines and the JSON now carry them.

For the records I will pass an optional pointer to a list of deleted rows. When the pointer is null, the header and rows come out exactly as before, so existing callers and any scripts that parse the output keep working. When it is given, a leading row-state column appears in the header, every view row is tagged "live", and the deleted rows follow tagged "deleted". I prefer tagging every row over printing a separate block of deleted rows. Each line then stays self-describing and carries its state as its first field. The row printing moves into a small lambda so live and deleted rows go through the same padding and escaping. If there are no columns, the state column gets no trailing tab. Deleted rows shorter than the header are padded. Rows longer than the header are printed in full, because the resize only grows. The header's declaration and every call site of `PrintRecords` still need a look to decide between a default argument and explicit nulls.

In the save summary the "cannot be told" wording stays for rows whose table is truly unknown. When `droppedName` is set, the line instead names the dropped table the rows came from, and still gives `deletedFrom`.

In the verdict, after the damage lines, I loop over each table's two yields and skip any with zero pages. The line gives rows, a short phrase for where they went, and the page count. It then lists the pages that gave no recoverable row, using `v3::CompressedRanges` so the console groups those pages the same way as the report log. Pairing each yield pointer with its phrase keeps the two cases in one loop.

Tests should check several things. `PrintRecords` with a null pointer should give byte-identical output. With deleted rows, the state column should be on every line, live rows should come first, and a zero-column view should not produce a stray tab. The dropped-table wording should appear only when `droppedName` is set. A verdict should print no orphan line when pages is zero, and should show the page-range suffix only when some pages yielded nothing.